When the gocryptfs process behind the backup volume is killed or crashes, the mount stays in the mount table, but every access fails with "Transport endpoint is not connected". Mounting again just returns the dead mount point, so backups keep failing until someone unmounts it by hand. Mounting should notice a mount whose process has died, detach it, and attach the volume again, whether the password is given directly or comes from storage. Separately, the password line written to the tool should not leave stray copies of the password in freed memory.

Today `BackupVolume::mount` and `mountInteractive` return the mount point as soon as `isMounted()` is true. A FUSE mount whose daemon has died still shows as mounted, so they hand back a point where every access fails. In the disk-image helper I want a check that stats the mount point and reports whether the call failed with errno ENOTCONN. That is cheap and specific to a lost FUSE endpoint. Looking for a process through /proc would be heavier; that lookup belongs in the test only. `mount` then uses the check: if the mount is disconnected, it logs, calls `detach`, and returns an error if the point still shows as mounted. `mountInteractive` only returns early for a live mount, so it falls through to the stored-password path. The header needs a declaration.

While I'm in `passwordLine`: appending '\n' to the UTF-8 array can reallocate it and leave the password bytes in the freed buffer. I'll reserve the full size up front, copy the bytes in, and wipe the temporary.

The test should kill the serving gocryptfs, wait until the mount reads as disconnected, then check that both `mount` and `mountInteractive` restore a usable volume where a snapshot directory can be created.